Classes that can be created by name currently register themselves through static objects that run before main. This depends on static-initialization order and on the linker keeping those translation units. A class can silently go missing from the registry when its object file is dropped from a static library, and registration is scattered across many source files. I want registration to happen at one explicit, visible point when each executable starts: the app, the tool, tests, and benchmarks. The set of creatable classes should be listed in a single place.

Today the persistence header provides ALB_REGISTER_CLASS. It expands to a namespace-scope static TMClassRegistration whose constructor calls TMClassRegistry::Register with Class::StaticClassInfo(). It builds a unique name through ALB_CONCAT and __LINE__. The model sources, the config source and the printing-order source each place one or more of these at file scope. That works only if the constructors run before anything looks up a class by name, and only if the linker pulls in those object files. In a static library nothing else may reference them, so they can be discarded. The registry comment also says it is filled "before main runs", which ties the contract to static init.

I'm moving to an explicit call instead. RegisterModelClasses() in model/modelclasses lists every creatable class, and each executable's main calls it first: the tool, the catalogue benchmark program, the Google Benchmark binary (which now needs a hand-written main in place of BENCHMARK_MAIN), and the test main after InitGoogleTest. I'm removing the macro, ALB_CONCAT and TMClassRegistration entirely, so no file can quietly keep the old pattern. I'm also updating the usage and registry comments to say registration happens at the start of main. Keeping the macro around as an option would leave two mechanisms, and the linker trap would stay in place.

The test-only ProbeInner class can't go in the model list. It registers through a gtest global environment instead, whose SetUp runs before the tests. A test should check that a name lookup for a model class such as BookPage succeeds once registration has run, and that ProbeInner is still found when reading XML.